The lateral and axial solver entry points take node arrays in slot numbering, but the raw NODVEC type makes callers and tests translate node-to-slot indices by hand, which is easy to get wrong. They should take a type that states and enforces the solvers' numbering. Inputs that are only read should be marked read-only.

Today UPYMOD takes every node array as a plain mutable NODVEC, and its comment explains that real node j sits at solver_index(j). AXDIST is in the same position. Its helper writes slot N + 5 - j directly, and its tests index WN(4) and PN(6) as raw slots. Nothing in the types says which numbering an array uses. A caller could hand over an array in natural order, or index it the wrong way, and the compiler would accept it. UPYMOD also takes y, m1 and m2 by mutable reference even though it only reads them.

I am switching both signatures to SLOTVEC, which probably offers node() and slot() accessors so every index names its convention. In AXDIST the write becomes WN.node(N + 2 - j), so the head is node 1, and the tests switch to .slot(). I am making y, m1 and m2 const on UPYMOD.

The row_work caller currently passes its own es, esm and p arrays into UPYMOD. Those probably stay NODVEC, so it needs local SLOTVEC ess, esms and ps instead. Any other UPYMOD callers still need a look.

The tests should pin down that the head lands at slot 4, the middle at 5 and the tip at 6, and that slots 3 and 7 remain untouched.